The free functions in the korvan::cli header (ListDevices, StartFields, ReadTracker, StatusText) are PascalCase. Most member functions in the code, such as deviceCount, setTarget and trackers, are camelCase. Free functions should follow the same lowerCamelCase convention, so callers read consistently and the code does not mix two styles.

The cli header declares four free functions in PascalCase: ListDevices, StartFields, ReadTracker and StatusText. The helpers they call are also PascalCase in other headers, for example ShowOutcome, ApplyRead, ReadIntoForm and ShowFoundTracker. Member functions like deviceCount, setTarget and trackers are already lowerCamelCase. Renaming only this header would leave the implementations calling LeadingInteger, LoadStartingFields, AlignStartingFields, ShowFoundTracker and ReadIntoForm by their old names. So the rename has to go across every free function these files touch, not just the four declared here. The signatures and behaviour stay exactly as they are.

Beyond this header, the definitions in the matching source file need the new names. Run::readProfile, openDatabase, readWithTries and writeProfile call these functions and need updating too, along with the headers that declare showOutcome, applyWrite, readIntoForm and the rest. Tests that call these functions probably need the same rename. No behaviour changes, so the test that matters is that the whole project and its tests still build with no old names left.